Today RunAndWait blocks until the program ends. While wineboot sets up a prefix, the window freezes and cannot show any progress. A hung child also leaves the caller waiting forever. Callers need a way to keep their UI painting during the wait. They also need an optional time limit that stops a stuck program, along with anything it started, and reports that it did so.

ProcessOptions holds only the argv, environment and file paths. The matching RunAndWait spawns the child and blocks in waitpid until it exits. The prefix setup calls it for wineboot, and for as long as that runs the screen stays still. I am adding two optional fields. WhileWaiting is a std::function that is called now and then during the wait. TimeLimit is a std::chrono::milliseconds that defaults to zero, meaning no limit. Keeping them inside the options struct leaves every existing caller unchanged, as a separate overload would too. That is also why the new includes are chrono and functional.

In the implementation, the hook switches the wait to a WNOHANG poll loop with a short sleep, so no extra thread is needed. The limit makes the program start in a process group of its own, so a stop can reach Wine's helper processes as well. While the limit runs, the child must stay unreaped so its state can still be checked. Tests should cover three cases: a hook actually gets called, a program that outlives its limit is stopped and reported as such, and a zero limit behaves exactly as before.